This file's two asynchronous read calls, the request-head read in the connection start-up and the read loop in `discard()`, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, which leaves noise in unrelated changes. They should be laid out so the formatter leaves the file untouched. Behaviour must not change.

Today the `asio::async_read_until` call that reads the request head up to "\r\n\r\n" into `head_`, bounded by `kMaxHead`, breaks its arguments and lambda differently from what the formatter produces. The `socket_.async_read_some` call in `discard()` hangs its lambda parameters off the capture list in an awkward way. Other files get the same treatment: aligned trailing comments in the gauges struct, and a sample call joined onto one line. So I am bringing this file in line with the formatter's output rather than carving out an exception. I considered fencing these spots off from the formatter, but that only hides the drift and makes later edits inconsistent, so I re-lay them out instead.

Nothing about the logic moves. The head read still calls `on_head(ec)` through a `shared_from_this()` capture. `discard()` still returns early if `closed_` is set, adds `n` to `discarded_`, and closes on an error or when `discarded_` exceeds `kMaxDiscard`. Otherwise it reads again. No new test is needed. The existing connection tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.